The simulated engine gets text properties wrong when it runs as engine 5. Today every text value is laid out and handled like the 4.27 loader's full FText. Engine 5 stores a text member as a smaller record-plus-flags value, so offsets, sizes and copies in simulated structs do not match real engine 5 layouts. The simulated field classes also carry no cast flags, so code that checks a property's kind by cast flag fails against the sim. Text values should follow the layout of the simulated engine version, and the five container and text field classes should report the engine's cast flags.

At the moment the owning-property code treats text the same for every version. MakeOwningProperty sizes a Text property as sizeof(FText). FTextProperty's initialize, copy and destroy go straight to ConstructEach, AssignEach and DestroyEach over FText. ReadText and WriteText cast the slot to FText. That is correct for 4.27. Under engine 5 it is wrong, because there the text member keeps only a record pointer and flags. So the sim produces the wrong property size and runs FText semantics on memory that the engine treats differently. I also see that ORV_FIELD_CLASS passes 0 as the cast flags for FStrProperty, FTextProperty, FArrayProperty, FSetProperty and FMapProperty. Anything that uses the cast-flag fast path to classify a property will never match these.

For the flags, I give the macro a Flag argument and build the class with that flag ORed with FProperty::StaticClass()->GetCastFlags(). That follows what the companion change does for the base field classes, which now accumulate their supers' flags. I also move the includes to the new CoreUObject/Core header paths, to match the other sim files.

For text, I add a small layout that only this file knows about: a record pointer, a uint32 of flags and padding, with a static_assert that it is 16 bytes. A TextIsCompact helper returns true unless Version::IsBelow(5, 0). Every text entry point branches on it, so 4.27 keeps its current FText path untouched. I deliberately do not make FText itself switch layout. The loader-facing FText type is shared with the rest of the heap code, and changing it would ripple much further. Working at the record level uses the new Sim::Detail helpers, which are CopyTextRecord, NewTextRecord, ReleaseTextRecord and TextRecordString. Because they allocate through FMemory, leaks and invalid frees stay visible through the same heap tracking.

Copying needs care. The source of a copy may be in either layout, but the record pointer is first in both, so I read it through a TextHead view and step the source by sizeof(CompactText). If the destination already holds the same record, I skip it. Otherwise I copy first and then release the old record, so an aliasing source is never freed before it is read. Initialize just zeroes ArrayDim slots. A null record reads back as an empty string, and ReleaseTextRecord ignores null. Destroy releases each record but deliberately leaves the pointer in place, the way the engine does. A second destroy therefore reaches ReleaseTextRecord with a dead block and gets reported as an invalid free instead of passing silently. WriteText follows the same order as copy: allocate the new record, release the old one, then store.

While I am here, set iteration also needs the sparse upper bound as well as the live count. So I add SetMaxIndex, which returns the number of entries in the set's element data array.

Tests should pin down several things. Under engine 5 a Text property's size should be 16, and under 4.27 it should be sizeof(FText). A string written to a compact text slot should read back the same. Copying between slots should leave two independent records, and destroying both should leak nothing. A self-copy should change nothing. A double destroy should be reported as an invalid free. Each of the five field classes should carry its CASTCLASS flag together with the flags of FProperty. SetMaxIndex should stay above SetNum after elements are removed.